Each report view registers its right-click menu entries in one place and then dispatches the chosen entry in a separate handler by comparing key strings. Labels, keys and actions can therefore drift apart. The taxes view should declare each menu entry together with its action. Its menu and its behaviour should stay the same.

Today TFViewTaxes has two parts. AddPopupItems registers one "Bearbeiten..." entry with key "Edit", icon 6608, and enables it when activeItem() > 0. PopupCommand then matches the key "Edit", returns false for any other key, and calls TaxesEdit on the suite interface when an item is active. The key string is the only link between the entry and its action, so a typo or a missing branch fails silently. I am moving this view to the shared PopupRows form, the same one the account statement, clients and projects views now use. Each row carries its label, key, icon, enabled flag and a callback.

The callback keeps its own activeItem() > 0 check. This is not redundant with the enabled flag: the active row can change between building the menu and clicking the entry. The lambda captures this, and that is fine because the menu lives inside the view. PopupCommand goes away, so I need to check that no override declaration remains in the header. A test should check two things: there is exactly one row, "Edit", enabled only on an item row, and running it calls TaxesEdit.